Two pairs of tests cover closely related behaviour, and each test builds its own fresh device and store. In the store database suite, the read-ahead test and the long-texts read-ahead test each open a store. In the SMS backup suite, the broken-file import test and the overlong-text import test each start a device. Each pair should become one test that keeps every existing check, so the suite repeats less setup. The read-ahead checks should also run against a store whose read-ahead state is already in use, not an empty one.

Today ReadsAheadButNeverServesWhatItChangedItself opens a store, adds two short messages and checks that `find_message_in_store` reflects its own changes. After `set_read` it must see the read flag. It must not find a message through another store, and it must not find a deleted message. ReadingAheadPastLongMessagesServesEveryMessageWhole opens a second store of its own, fills it with more text than is held ahead and checks that every body comes back whole. Both tests exercise the same read-ahead path with separate setups. I want one test, ReadsAheadServingLongTextsWholeButNeverWhatItChangedItself, that runs the long-text part first and then the change checks on the same database.

Running the change checks second is also the stricter order. By then the store has already been read through, so whatever is held ahead is probably populated. A stale entry for a message changed with `set_read` or removed with `delete_message` would show up there and not be hidden by a cold start. The long-text part probably already defines `sms` as the SMS store's entry id, so I reuse it and drop the duplicate lookup. The other-store check still uses `stores()[0]`. The deleted-message check has to stay after the other-store check, because that check needs `first` to still exist.

The backup tests get the same merge. The overlong-file check moves into the end of the broken-file test and reuses its device. That device already holds the "already here" message from `sms deliver`, and the broken files leave the store unchanged. So after the import that skips the overlong text and keeps the short one, the store holds 2 messages, and "short" is at index 1, not 0. The expected warning text stays exactly as it is.